The fake RFC library's close sleeps for its whole configured duration, and a run may leave such a close behind. The fake can then be destroyed while that close is still inside it. Destroying the fake should end any pending close early and return only once every close has left the fake.

Today Close records the call and, for a nonzero handle, calls MaybeCallHandler("RfcClose"). It then sleeps for close_takes through g_fake. The destructor only nulls g_fake. A close left running by an abandoned run can therefore still be in the handler, or about to be, while the fake is torn down. The only defence is a comment claiming it touches nothing after its wait. Nothing lets a test end that wait early either.

I'll give FakeRfc a mutex, a condition variable, a count of closes in progress and an ending flag. Close increments the count under the lock and records the call there. For a nonzero handle it drops the lock around MaybeCallHandler, because the handler may re-enter the fake. It then waits up to close_takes, or until ending is set, and finally decrements the count and notifies. The destructor sets ending, notifies, waits for the count to reach zero, and only then clears g_fake. A close on handle 0 skips the wait but still counts.

A test should set a long close_takes and leave a close pending. It should then check that destroying the fake returns promptly and that the close finishes without touching freed memory.